The C++ sources are not wrapped consistently. Some lines run well past the width used elsewhere, while others are broken early even though they would fit on one line. The layer 3 table test is an example: it splits short expressions but leaves long test-case entries wrapped awkwardly. I want every file laid out to one column width and one wrapping style, so that running the formatter over the tree changes nothing. No behaviour should change; the point is cleaner diffs and less review noise about layout.

In this test file the layout disagrees with the width used in the rest of the tree. The `dir` path in `GeneratedSourcesAreWhatTheGeneratorWrites` is split across two lines, but it fits on one at the wider limit. The python command string is broken after `RepoPath(...)` with a hanging continuation. It reads better broken once after the `=` and carried on a single indented line. In the `TCount1Case` list, the "LastNonzeroInFirstPairOfSecond" entry is split in the middle of its arguments. The other entries each sit on one line.

I'm letting the formatter decide every break rather than hand-tuning single spots, so the result is repeatable. The same pass touches other files. It wraps over-long constructor signatures, `throw` statements and `ExpectFullAccuracy` calls, and it puts one vector per line in the usage-error table. In one file it also moves `<unistd.h>` up to the top of the standard-header block. That reorder matters only if a header depends on include order, so it needs a quick check that the skin generator still builds. The brace-initialised test case now opens with a bare brace and its arguments on the next line. That looks odd, but it is what the formatter produces, and it beats suppressing the formatter locally.

Nothing semantic may move. The string pieces in `command` must join into exactly the same text. Every `TCount1Case` must keep its name, bits, budget, expected count and values. The parameterised test names come from `Name`, so they stay the same. The proof is that the whole suite still builds and passes, and that a second formatter run leaves the tree untouched.